Several save-related test files each define their own throwaway temp-folder class and repeat the same steps for loading a save file into a freshly started game. These copies can drift apart. The tests should share one helper for a self-removing temp folder and one for a fresh-program load, so every test sets these up the same way.

In this file a local Folder class calls mkdtemp on a "lanyu-save-XXXXXX" pattern under the system temp directory and removes the tree on destruction, ignoring errors. The safety tests have an identical class with a "lanyu-safety" prefix. The safety and frozen-save tests also spell out the same load sequence by hand: build a RecordingHost and Game, start it, activate the main window, queue the file answer, then choose 继续以前的游戏. I want both pieces in a shared support header, support/save_files.h. The folder helper takes the prefix as an argument so each suite keeps its own recognisable name, and it still exposes path, which is what the fixtures and tests already use.

Here the fixture member becomes a testing::TempFolder built with "lanyu-save", and nothing else in the fixture needs to change. I need to check that the shared helper keeps the current behaviour: a unique directory each time and silent recursive removal. Otherwise the existing tests would start leaving folders behind or colliding. The fresh-load helper should expose its host and game so callers can still inspect the messages and the state. The existing suites are the check: they should pass unchanged.